Loading a long saved command history is slow, and the history window stalls while it happens. Splitting the stored value builds a separate string for every entry that is then trimmed and copied again. The history should load without that extra copying, keeping the same entries.

SplitNonEmpty currently returns a vector of owned strings, one allocation per piece. CIni::GetArray then passes each piece to Trim and copies it again before pushing it onto the output. For a history stored as one long value, that is a full extra allocation and copy of every entry. I want a variant, SplitNonEmptyViews, that returns string_views into the input. SplitNonEmpty stays as a thin wrapper that builds owned strings from those views, so every other caller keeps its current behaviour. Both paths share one loop, so the separator handling can't drift apart: an empty separator gives the whole input when it is non-empty, and empty pieces are dropped.

The catch is lifetime. The views point into `s`, so GetArray has to hold GetString's result in a named local rather than split a temporary. The header comment should say that `s` must outlive the pieces. A test should check that both functions give the same pieces for leading, trailing and doubled separators, including a multi-character separator such as "|;|".